Choosing Download in the host's communication menu currently does nothing: the label editor has no way to send the label it is editing to the scales. Users need the current label format, together with the pictures it shows, written into every scale they have checked in the scale list. While it runs they should see a progress dialog they can cancel. The download has to work over both serial and network links, and it must handle the replies the scales send back.

Right now the exported Download entry point is an empty stub, and CodeSetResult throws away the scale, letter, code and status the host passes in. The editor dialog already builds the scale list panel, shows per-scale network status icons and can report which scales are checked. What it lacks is a transfer object, a place to show progress, and any memory of whether the host listed its scales as serial or network. BuildNetList receives that mode and then discards it, so I will keep it in m_netMode.

I am splitting the work into two parts. The frame and chunk logic goes into a CLabelTransfer object that reaches the outside world only through hooks, so it can be tested on its own. The shared progress dialog goes behind CTransferDlg. The editor owns both through unique_ptr and wires up the hooks in its constructor. DownloadLabels returns the end code, or 0 when no scale is checked or the label cannot go out. It also refuses to start while m_transferState is 1, because the host's menu stays reachable while the dialog is open. OnScaleReply routes each scale reply into the transfer. NotifyHost sends LOCAL_DONE to one scale, or to all of them with SCALE_ALL. Pictures found only in the library have no size in the working label file, so they are skipped. On Shutdown the transfer has to be closed and its dialog destroyed before the panels go away. ShowNetStatus gets called for every reply byte, so it should skip re-setting an icon that has not changed.

Tests should drive several simulated scales and check the following:
- each scale's memory holds exactly the record, the picture header and the picture rows, with nothing written next to them;
- the percentage never goes above 100;
- the total equals the done count;
- the state ends at 9 once the dialog closes;
- no watchdog timer runs.